Step numbers in UiScript failure reports are not reliable. Each step's number is worked out from the queue length plus a count of steps already taken, so any step that leaves the queue any other way shifts it. Steps can also be added while the script runs, for example from code that runs while a scripted input box is up. Each step should keep the number that matches the order it was added in, so a failure points at the right step.

Right now `step()` numbers a new step as `m_steps.size() + m_taken + 1`, and `tick()` bumps `m_taken` when it pops the front step to play it. That only adds up to "steps added so far" if every step leaves the queue through that one spot. Any path that drops queued steps without counting them, such as clearing on failure or rescue, would probably make later numbers repeat or jump. That path still needs a look. The rule is also hard to read. I am about to let tests add steps from inside a nested loop, through an input box callback in ScriptedDialogs, so steps can now be added while others are being taken. The numbering should not depend on queue state at all.

So I replace `m_taken` with `m_added`, a counter that only `step()` raises. The number is given once, when the step is added, and nothing in `tick()` touches it. The member changes in the header. A test should add steps both before and during a run, make a later one fail, and check the reported number is its 1-based position in adding order.